When the screenshot path given with `--shot` is one of the program's own descriptors, such as `/dev/stdout` or `/dev/fd/3` that the shell has sent to a file, the program should fail with a message that gives the real reason. The screenshot is always written whole through a temporary file placed beside the target, and a descriptor has no folder to hold one. The user should see that explanation, not a misleading "No such file or directory" about a file that plainly exists. The run should exit with status 1, and the redirected file should be left just as the shell left it, with no partial bitmap and no stray temporary file.

The screenshot goes through the program's whole-file writer. That writer makes a temporary part beside the target name and then renames it into place. For a path like `/dev/fd/3`, "beside it" means the descriptor directory, and a file cannot be made there. The failure then surfaces as a generic errno message such as "No such file or directory", which reads as nonsense to someone whose redirect target exists. What I probably need is to recognise a target that names a descriptor, or to map that particular failure to the reason, and report "the file is written whole through a temporary file beside it, and a descriptor has no folder to hold one." It should be reported under the usual "[error] Could not write the screenshot PATH: " prefix.

I do not want to fall back to writing straight through the descriptor. That would break the rule that a screenshot either lands whole or not at all, and the writer is built around that guarantee. Refusing with a clear reason keeps the guarantee and still tells the user what went wrong.

The test runs the real binary under `/bin/sh -c 'exec "$0" "$@" REDIR'`, with `--shot-after 0.1`. It checks two cases. In the first, `> f` with `/dev/stdout`, the shell truncates the file itself, so "earlier" is expected to be gone. In the second, `3>> f` with `/dev/fd/3`, the file is opened for appending, so "earlier" must still be at its start. In both cases it pins exit code 1, the exact message text, no "BM" bytes anywhere in the file, and a working directory that holds only `data` and `f`, with no leftover temporary file.